The payback report's efficiency line (the COP for a heat pump) does not follow what the cost window shows for the calculator's current heating type. It prints a stored figure instead, which can be stale when the window was never shown or the fuel choice changed. The report should print the same figure the window would show, whether or not the window is open.

CurrentPaybackTexts already makes the cost window follow the design's costs and its stored assumptions before it copies the window's edits into PaybackTexts. It does not refresh the heating type the calculator chose, so its efficiency and unit captions are whatever the last showing left. The report also never reads the window's efficiency edit. It prints c.HeatPumpCop or c.SprawnoscProcesu straight from CKoszty. I will call ShowHeatingTypeOfCalculator, which the window now exposes publicly, next to the other refresh calls. Then I will copy ESprawnoscProcesu into the texts like the other fields, so the report reads the window as it stands.

The edit may hold no number, for example "b/d" or empty, so the report falls back to the stored COP or efficiency whenever ReadsAsFloat rejects the text. A test should choose a heating type other than the last shown, leave the window hidden, and check that the report prints that type's efficiency. A heat pump should get its COP under the "COP [%]" caption.